Some mail arrives with no Message-ID header, and the in-place Junk filter needs to handle it as well as it handles mail that has one. Each such message should be told apart by its text alone. The filter should move it when it judges it spam. If the user moves it back out of Junk, it should be learned as ham and not judged again. If the user puts it in Junk, it should be learned as spam. The ledger should keep a row for it with an empty id. Without this, messages that lack the header could be mixed up with one another.

Today a ledger row, a MoveRecord, carries both a messageId and a digest, and the ledger can look a row up by digest through FindByDigest for a given account. Most mail has a Message-ID, so it is the natural key. A message without one has only its text. If anything in the move, rescue or learn path treats the empty id as a key, every message without a header collapses into one identity. A rescue of one would then look like a rescue of all of them, or a second message would be judged as already handled. I want to make sure the digest carries identity whenever the id is empty.

I do not want a made-up id here, such as one derived from the subject or the date. The digest of the message text already exists in the ledger and already has a lookup. Falling back to it keeps one rule: the id if present, the text otherwise. The empty id then stays visible in the row, which is honest about what the message had. The release path for stored spam builds the received text before learning, and that now goes through ReceivedText on the raw text. It probably needs a look to confirm that the text that gets hashed matches the text that gets learned, so the digest stays stable.

The edge cases are several header-less messages in the same batch, a header-less message the user rescues, and one the user moves into Junk themselves. A later header-less delivery must still be judged afresh and not mistaken for an earlier one. Two messages with different bodies must never match, even though both have an empty id.

The test delivers three such messages at two levels. It lets the filter move two of them, then rescues one and pushes the ham one into Junk by hand, and delivers one more. It pins down the folder contents, the learned list in order, and a judged count of 4, which shows the rescued one is not judged again. It then checks the ledger. Moved probably returns only rows still in the moved state, so it should have two rows, each with an empty messageId and a digest equal to Md5Hex of the joined lines. FindByDigest on the rescued message's text should return its row in the Rescued state.